The render tool's text report and JSON output do not record which tool version produced a file or the full set of parameters used to render it. A rendered file can't be traced back to its settings, and it is unclear how a preset and later command-line overrides combined. The text report and every JSON record should name the renderer and its version. They should list every effective setting (drive, ceiling, shape, mix, out_gain, auto_gain, bypass, oversample) after overrides are applied, plus the output format, so that renders can be reproduced and audited.

The command-line renderer takes an input, an output, an optional preset and per-parameter flags such as --mix and --bits, and it can emit a text report with --report or a machine-readable record with --json. What I need is provenance. Each record should name the renderer and its version, matching "kaveta-clip-render 1.0.0". It should describe the written format: "16-bit WAV, TPDF dither" when --bits 16 is given, "24-bit WAV" otherwise. It should also carry a settings object with every parameter id, not only the ones the user typed.

The important subtlety is precedence. A preset sets a baseline and flags given after it override individual values, so the settings I report have to be the resolved ones that are actually applied, not the raw arguments. With --preset Loud --mix 80 the output should show drive 12 from the preset, shape Hard, and mix 80 from the flag. I also have to keep the text and JSON forms consistent: in the report, dB values get one decimal, mix is a whole percent, and booleans read on or off. The text and JSON writers, and the place where the effective parameter set is assembled, probably all need touching. The version string should probably live in one place so both outputs agree.

The test should render a 24-bit stereo chord twice in a temporary folder. The first run uses --json and 16 bits, and I check the renderer string, the format string, the drive and mix values, the shape, and that all eight setting ids are present. The second run uses --report, and I check the exact renderer and format lines and parts of the settings line, including their leading indentation and column alignment.